The chart frame is drawn by one long routine that fixes the plot offsets, draws the axes and grid, works out the concentration scale and its title, builds the time scale, and then places and prints every text. The concentration scale is also computed on two separate paths whose results are reshaped into placement entries afterwards. The routine is hard to read, and no part of it can be checked on its own. I want it split into clear, separately testable steps, with every printed text, position and value on the frame exactly as it is today.

Today DrawChartFrame sets PlotOffsetX to 800 and PlotOffsetY to 300, then works with W, H, X0, Y0, Pw and Ph as locals. It draws the axes and grid through a lambda that also records each line in the ScaleLayout. It builds the concentration column from the pairs that concentrationScale returns, builds the time row inline, and places and prints both. concentrationScale has two branches. If rounding the top to one decimal moves it by less than 1 %, it uses the rounded text and derives the three lower values from v. Otherwise it tries one digit, then more, until every value reads within 1 % of the top and no text repeats another or the "0" below them. After that, DrawChartFrame turns the pairs into Wanted entries, inserts the two title lines and appends the "0".

The geometry runs through every stage, so I'll gather W, H, X0 and Y0 into a small struct that computes the plot width and height the same way the old Pw and Ph did. The line drawing, the concentration column and the time row each become a function of that struct. DrawChartFrame is left to set the offsets, build the layout and call them. The time row moves over unchanged. It keeps the comment that its inner values use W minus PlotOffsetX rather than the plot width, because that quirk decides where the labels sit.

For the concentration scale, I could keep the pair-returning helper and go on converting its output, but that keeps two representations and two loops. Instead I'll build the Wanted entries directly in one loop. In the rounded case the digit count starts at AllDigits, so the break never fires and a single pass fills the column. In the other case it starts at 1 and restarts whenever a value fails the 1 % test, equals "0", or matches an earlier entry formatted at the same digits. That last check replaces the old texts vector, which seeded "0" and stored the earlier texts. The title lines are inserted after the top entry and the "0" is appended, so the order stays top, title, lower values, zero, as before.

Some details have to carry over exactly. The top entry keeps its y of 1 and its false flag, and it is not wrapped in withBlanks. The lower entries keep X0 − 500, y of the plot height times k/4 minus 100, and the true flag. The separator is swapped in only for display, after the comparisons on '.'-formatted text. One point needs a look: the old rounded branch called Str(value, sep) for the lower values, while the new one formats with '.' at AllDigits and then replaces the separator. I should confirm in Str that its default digit count and its separator handling make these identical.

In the rounded branch the duplicate check compares Str(v) at AllDigits against later texts, which may not be the same as the one-decimal rounded string. That only matters when a break can happen, and in this branch it cannot. At AllDigits the non-rounded loop also accepts whatever it has, matching the old stop condition, so it cannot run forever.

A test should render frames for tops of 0.04 and 0.26, where the values are found digit by digit, and for a top that rounds cleanly, each under both '.' and ',' separators and a few MaxTime values. It should compare the recorded DrawnChart texts, their positions and the drawn lines with what the current code produces.